The race tests leave gaps. Pausing is checked only with Escape to resume. Nothing checks that the "Continue" item (Enter) also resumes, or that the music stops while paused and starts again after. The end of a race is covered only when the track has no records, where the player is asked for a name. No test covers a finish against a full table of faster times. In that case the race should go straight to the best-times screen, with no new row and no highlighted row, and Escape should return to the single-player menu. These paths need tests so regressions show up.

Today the race test pauses with Escape, turns 100 times, checks that `playerMoped.totalMs` has not moved, and resumes with Escape again. It then checks that the first frame back counts no more than `4u * 16u + 16u` ms. Resuming through the pause menu's first item with Enter goes through a different path and is never exercised. Nothing looks at the music either. A pause that freezes the clock but leaves the track music playing, or a resume that never restarts it, would pass.

I will turn the pause check into a loop over the two resume keys, `DIK_ESCAPE` and `DIK_RETURN`. Each round asserts `GAMESTATE_PAUSE_MENU` with `g_PauseMenuItem` at 0, so Enter means "Continue". It also expects `g_Music->IsPlaying()` to be false while paused. After resuming it checks the game is back in the race, the clock allowance still holds, and `ExpectMusic("UK.ogg")` passes. The key goes into the failure messages so a broken round shows which key failed. To keep the test's length about the same, each pause turns 50 times instead of 100. That still shows the clock standing still.

For the finish, the no-records test currently does it inline. It sets `progress.lap` to `RACE_LAP_COUNT`, turns once, asserts `RACEPHASE_FINISHED`, and then turns while the state is still the race, up to 400 times. I need the same steps a second time, so I will move them into a fixture helper that returns the number of turns. The first test still checks that number against `5000 / 16` within 3. The phase check inside the helper becomes an EXPECT, because an ASSERT cannot return a value from a function that returns int. If the phase is wrong, the failure still shows up, and the later state assertions catch the fallout.

The new case follows on from the first test, after the name "Zed" has been stored. I use `datagen::WriteRecords` to overwrite the UK track's Records.bt with `MAX_RECORDS` rows of `{"Fast", 1}`. A time of 1 ms can never be beaten, so the table is full and every entry is faster than the player. From the best-times screen, Enter leads back to the single-player menu at item 0, and Enter again starts a race. That race has to read the table from disk when it starts. If it caches records from the earlier race, this case shows it, so that part still needs a look.

I also do not want to wait the full end delay a second time. After `WaitForTheStart()` and one turn, I set `msSinceFinish` to 100 ms short of `RACE_END_DELAY_MS`. Whether the transition to finished keeps that value or resets it needs a look. Either way, the 400-turn bound in the helper still ends the loop.

The assertions pin down the outcome. The state is `GAMESTATE_BEST_TIMES`, not `GAMESTATE_NEW_RECORD`. `g_NewRecordIndex` is -1, so the row highlighted after the earlier record is not still lit. `g_RaceRecords` holds exactly `MAX_RECORDS` rows, so the player's slower time was not appended. Finally, Escape goes from the best times back to the single-player menu at item 0. The test file needs the RecordsWriter header for this. The datagen writer probably has to be linked into the test target, which I need to check in the build setup.